The harvester is about to sync a group of finished rows on a thread of its own while it fetches and writes the next rows. The sync tracer our crash tests preload cannot follow that. It assumes one writing thread. It cannot tell a write made during a sync from one made before it. It cannot say which record a database write stores. So a test cannot tell a real fault, a record stored before its own files were synced, from harmless overlap. Tests also need a way to act, for instance kill the program, while a group's sync is in progress.

Today the preloaded library logs creations, writes, file syncs, file-system syncs, removals and renames for paths under HARVESTER_SYNC_FOLDER. The replay then flags the first database write that anything unsynced came before. That rule only holds while one thread does everything. Once the group's syncs run beside the next rows' writes, some unsynced file will almost always exist when the database is written. The old rule would report faults that are not faults. Worse, an S line only says that a sync ended. A write from the other thread between the sync's start and its end may or may not be in it, and the log cannot show which.

So I want two new facts in the log. The first is a B line when a sync of any kind begins, written before the system call. The replay can then treat only writes before B as covered by the S or F that follows. The second is an N line for each picture a database write names. A record is identified by its picture, "images/" plus eight digits plus ".jpg". The replay can derive the page copy from the same number. With both, a fault becomes precise: a database write naming a record whose picture, page copy or folder entry was not yet synced. Overlap with unrelated files stops being a fault, though the replay can still note it as evidence that the two ran at once.

The scan in note_named runs on write, pwrite and each writev piece, before the W line. It only applies to files whose last path component starts with "zevaro.mdb", so a log beside the database counts too. I build the full path from the folder variable in a stack buffer and give up if it would not fit in path_room, because the library must not allocate and must stay clear of ASan's wrappers. A name split across two writev pieces or two separate writes would be missed. That seems acceptable, since a record's key is most likely written whole, but it is worth keeping in mind.

For the hold, I considered pausing every sync. But the interesting moment is the group sync: the syncfs, or the fsync of a folder that makes new entries durable. So fsync checks the descriptor with a raw fstat and holds only for directories, and fdatasync never holds. hold() polls the gate file with faccessat and sleeps 10 ms with nanosleep, all through call(), up to 6000 rounds. That makes 60 s at most, after which the sync proceeds anyway so a broken test cannot hang forever. It writes one H line the first time it has to wait, so the test can watch for H, act, then create the gate. In syncfs I now look up the path before the call, because B and H need it. Unknown descriptors still log "?".

Threading matters for the fd table. I rely on each descriptor's path being set and cleared only by the thread that opens or closes it. The syncing thread only reads entries for descriptors it was handed. I update the header comment to say so, and to document N, B, H and HARVESTER_SYNC_HOLD.

The replay needs reworking alongside this. It should map each unsynced file to the event number of its last write, track where each sync began, collect the named pictures, and keep a separate "written beside" marker. Tests should check three things. A database write naming a record whose files were written after a sync's B and before its S is reported. A write naming only synced records, beside other unsynced files, is not. And with HARVESTER_SYNC_HOLD set, killing the program after an H line leaves only records whose files were fully synced.